Several headless programs — the instance probe, the command-line tool's library inspection and listen command, and the live recognition test — each hand-build the same dozen-object stack before they can load a fingerprint library: poster, clock, memory status, posting, memory guard, recognition pause, song list view, song list, index, progress dialog, library window and the library itself. The copies must stay in lockstep whenever the library's parts or their order change. I want that stack defined in one place, so each program gets a ready library from a folder and keeps its local names.

In the probe's main, after audio conversion is installed, the code constructs the stack by hand. The order matters. posting needs poster and clock. guard needs memory, clock and posting. songs needs pause, posting and view. The TFptLibrary is built from a TLibraryParts aggregate plus TLibrarySettings{folder}. The same fourteen-odd lines appear in the CLI's InspectLibrary and CmdListen and in the live recognition test. The only difference is which folder variable they pass. The duplication is the problem, not a bug in any single copy.

I'll give the database layer one standalone holder that takes the folder and owns all twelve objects, declared in dependency order. Each call site then binds them with a structured binding by reference. That keeps the existing names, poster, songs, index, window and library, so the code below, the TCommandHandler construction here and PrintPosted/PrintActivities elsewhere, needs no edits. A factory function returning a library isn't an option, because the objects hold references to one another and must not move or copy. The holder has to be non-copyable and non-movable. Its members must be public in exactly the bound order for the structured binding to work. Some bound names, such as clock, memory and view, are probably unused at some sites and may draw unused-variable warnings; that still needs a look.

Each caller includes the new header, and the build has to pick it up. I'm also reflowing a few long lines in the touched files. A test should check that a holder built on a folder of fingerprints loads the expected song count through MenuItemLoadFingerprintsClick, as the live test already does. The probe's ENTRY output should be unchanged.